KeyRuns::MakeRow is a template on its callable and lives in the header. That puts the per-run loop in every file that fills run pixels, and each call site gets its own copy of it. Filling a row's solid runs should go through one out-of-line routine with no template, and the sprite conversion should keep making exactly the same pixels.

At present KeyRuns::MakeRow is a header template that walks a row's runs. It calls make(x, out, n) once per solid run, or once for the whole row when RunCount is zero. In ConvertRunsOnly, the second pass calls it with a lambda that captures the table, the span function and the current row's input pointer. I want the loop compiled once in the source file. So MakeRow takes a plain function pointer plus a const void* context, and in ConvertRunsOnly I gather table, span and the input pointer into a small local struct. A captureless lambda converts to the function pointer and casts the context back.

I could have used std::function, but that costs an allocation or a type-erased indirection for each call. A raw pointer plus context is cheaper and needs no extra header. Each row now sets maker.in before it calls MakeRow, and because the struct lives across the loop the pointer stays valid. The row's offset (i times rowBytes8) and the run order stay the same. A test should confirm that converted sprites, both rows with runs and rows without, come out byte-identical to before. Any other callers of the template MakeRow probably need the same rewrite and still need a look.